In the lookbook editor's grid, each item's tile crops its garment and puts the remove mark on top of the picture's corner. The collar or hem can be cut off, and the mark hides part of the clothing. Each tile should show its garment whole, collar to hem, with the remove mark beside the picture and never over it.

Today EditFolioCollectionCell gives its image view the whole content bounds and uses scaleAspectFill, so any picture whose proportions differ from the tile loses its top and bottom or its sides. The remove button is then placed 2 points in from the top-right corner, inside the picture's frame. That is why the accessibility audit needs an allowance listing the removeButton as a control on a picture. One option is to keep the full-bleed picture and only switch to aspect-fit, but the mark would still sit on the picture's frame and could cover the garment when the fit fills the width. So I give the mark its own column at the right edge: the button side plus a margin on each side. The image view gets the rest of the width, clamped at zero so a very narrow tile can't produce a negative frame. The picture switches to scaleAspectFit, which shows the whole garment.

Once the mark no longer overlaps the picture, the audit's controlOnPicture allowance for the lookbook editor's remove button should go, so the audit flags it if it ever drifts back. The test fills a three-item lookbook with a collar-to-hem picture and renders the window. For each row's cell it checks that the image view's frame and the remove button's frame in window coordinates don't intersect, and that the rendered pixels inside the picture frame show both collar and hem.